The case-insensitive word lists used by the text parsers make a lower-cased heap copy of every entry when they are built. The entries are fixed strings, so this costs startup allocations and memory for nothing. Lists should reference the caller's strings directly and still match text regardless of ASCII case.

Right now `TextList` buckets entries by length and stores each one as a lower-cased `std::string` made with `text::ascii_lowercase`. `contains` then compares the lower-cased first character and calls `equals_ignoring_ascii_case`. That helper already ignores case on both sides, so lower-casing the whole stored copy is unnecessary. Only the first-character pre-check relies on a lowered value. I can keep that check cheap by storing the lowered first char next to a `std::string_view` of the original entry. This removes the copies and lets me drop the `text/ascii_case.h` include. It is simpler than keeping owned strings and merely skipping the lowering, and it keeps the fast rejection.

The cost is lifetime. The views must not outlive the entries passed to the constructor. I need to check every caller, which probably passes static string literals. Also, `e.front()` now runs in the constructor, so an empty entry would be invalid there. I need to confirm no list contains one. Tests should cover mixed-case hits such as "DELAWARE" versus "Delaware", misses on the first character and on length, and an empty query returning false.